The editor repaints image controls far more often than it needs to. A single refresh can call for several immediate paints of the same control. Each paint also rebuilds a whole image from the buffer. The enemy panel reloads unchanged pictures, and mouse moves that change nothing still redraw. This makes the editor sluggish. It should paint each control once per refresh and skip work when nothing changed.

Today TFastIMG::Repaint calls repaint(), which paints synchronously. When one refresh asks the same control to repaint several times, each request becomes a full paint. On top of that, paintEvent calls toImage(), which allocates a fresh QImage every time. I'll make Repaint call update() instead. Qt then merges the pending requests into one paint when control returns to the event loop. That means callers must not depend on the pixels being on screen right after Repaint returns; probably none do, but I should check. I'll keep a member image, shown_, that paintEvent refills through a converter that reuses its memory unless the width, height or format changes. toImage stays as a thin wrapper over the same converter.

Other callers need matching changes. enemyPanelRefresh should remember each slot's shown type, starting at -1 so the first refresh always loads, and reload only when the type changes. The block and pattern move handlers should redraw only when drag reports that it actually changed a cell. For testing, a paint counter (paintCount) lets a test check that several Repaint calls in one refresh end in exactly one paint, and that the painted image still matches the buffer.